Every control in the toolkit receives its events as the raw window-message triple (code, wparam, lparam) and picks it apart itself. List views call LocalPoint on lparam, test MK_CONTROL and MK_SHIFT bits, special-case the double-click mark, and pull wheel deltas out with macros. The scroll bar smuggles a window handle through wparam as a "captured" flag. This decoding is repeated in every control and is easy to get wrong. Controls should receive mouse and key events already decoded: point, button, modifiers, wheel, key. The control kind should be a named type, not a bare int.

Today HandleEvent is a pure virtual taking UINT, WPARAM and LPARAM, and DispatchEvent passes those words straight through. The class comment's own example shows the cost: a control writing pressedAt_ = LocalPoint(mouse) has to know that lparam holds client coordinates. ExListView goes further. For a button press it checks whether wparam equals DBLCLK_MARK, because a double click's press carries that mark in place of the key state. If it does, it asks KeyIsDown for Control and Shift; if not, it masks MK_CONTROL and MK_SHIFT. It then calls LocalPoint(lparam) again and compares code against WM_RBUTTONDOWN to learn the button. ExScrollBar's Paint takes a WPARAM "capture" that is really either the control's handle cast to WPARAM or 0, and an LPARAM built with MAKELPARAM just so LocalPoint can unpack it. Kind() returns an int compared against constants like kKindScrollbar.

The root problem is that the raw message encoding leaks into every control. I want one place that turns a message into a decoded event, and HandleEvent to take that event by const reference. For mouse messages the event should carry the client point, the point already mapped into the control's image, the button, the modifiers, whether the pointer is captured, and the wheel delta. For key messages it should carry the key and the modifiers. It still has to expose code, wparam and lparam, because the EXM_ notifications carry plain numbers: EXM_RESIZED passes width and height, and EXM_ALPHACHANGED passes an alpha. Decoding those too would only add noise. The mouse and key parts should be optional, so handlers reach them through event.mouse-> and event.key-> only for codes where they exist. EXM_MOUSEENTER and EXM_MOUSELEAVE therefore keep reading the cursor through PointerNow, which can now return a POINT directly.

I could keep the three-word signature and add decoding helpers, but each control would still have to remember to call them. The DBLCLK_MARK trap would live on in every press handler. Putting the decoding at dispatch means the double-click case is handled once: the modifiers come from the keyboard whenever the mark is present.

DispatchEvent keeps its word-based form, documented as decoding the words as the window message's own. I also add an overload taking an already decoded event, which maps the mouse point into the receiving control. A host that routes one decoded event to a control other than the one it was decoded for then gets a correct local point without re-encoding an lparam.

LocalPoint switches to taking a client POINT, so callers stop packing coordinates into an LPARAM. ControlKind replaces the int kind, with kNone as the default member value. Kind() and the attach options move to it: kScrollBar, kListView, kButton and so on. The doc example drops .kind entirely.

Everything that overrides HandleEvent has to move: scroll bar, list view, presumably the other controls and families, and test doubles like the Painter in the paint tests. ExListView's OnEvent hook changes with it, and AskForContextMenu should probably take the client POINT. Tests should pin down the decoding itself:
- a double-click press reports modifiers from the keyboard, not from the mark;
- a right press or release reports the right button;
- local equals the client point offset into the control;
- the wheel delta matches the message;
- key events carry the virtual key.

The existing paint-pass tests should still record WM_PAINT through the new signature.